The re_counts console command of the headless renderer reports only running totals since start. That makes it hard to see what the client game's scene actually drew in a single frame. I want it to also report the last whole frame: its surfaces, vertexes, indexes, model instances, lights and scenes. That way the scene's work can be checked frame by frame.

Today PrintCounts_f prints a single counts line, taken from re_headless.total. That line covers frames, surfaces, vertexes, indexes, instances, lights, scenes and raws. After it comes a line with the sizes of the material, texture, model and sound tables. The client game now builds a real scene, with a refdef, view parameters, model instances and lights. A cumulative total hides what one frame contributed, because it grows with every frame. The headless renderer state also holds a per-frame counts record, re_headless.frame, of the same reHeadlessCounts_t type. How and when it is filled and reset needs a look, but I expect it to hold the last completed frame.

My plan is to add one more line, right after the totals. It will read from that record and print surfaces, vertexes, indexes, instances, lights and scenes. I leave out frames, which is always one for a single frame, and raws. I'm keeping it as a separate line with the same "re_counts:" prefix instead of widening the existing one. That way anything reading the totals line keeps working. A test should pin down that after one rendered frame the last-frame line shows that frame's instances and scenes. It should also show that those numbers stay the same across frames that draw the same thing.